The web version of the game always shows Czech. The desktop version can be played in other languages from its catalogues, but the browser page offers no way to pick a language. The page's own words, such as its yes/no answers and the "game has ended" notice, are fixed in Czech as well. Players should be able to choose a language under "Nastavení", with each language listed in its own name. The menus, the item list and the page's words should then follow that choice. Choosing an unknown language should leave the game as it is, and switching back to Czech should work.

Today the web view's menu is built from the form's top-level menus. The page's own items are added to it: saving and loading positions at the end of "Hra", and a "Zobrazení" menu. Nothing in that menu lets the player pick a language. The looks come from a fixed function, fixedLooksJson, which takes no game, so it cannot know any language. The bridge's kv_start creates the game and starts it in one step, which leaves no chance to set a language before the start-up handler runs and possibly opens a box.

The form can already take a catalogue through setCatalogue, and the desktop already has a language menu caption. So WebGame should learn which languages exist by reading the catalogue directory once, since the catalogues do not change while the page is open. It should name each language in itself, using the catalogue's own language-name entry, and fall back to the code when a catalogue fails to load. Its setLanguage should load a catalogue and return an error string when it cannot, leaving the current catalogue in place. Creating the game and starting it become separate steps, so the page can pass in the language remembered from an earlier visit. The "Jazyk" submenu goes at the end of "Nastavení", with one radio item per language named "lang-" plus the code, and the current language checked. It appears only when there is more than one language. Looks become looksJson(game), and placed texts are translated through the form's catalogue. The JS bridge needs kv_create, kv_set_language and the new looks call. The existing looks test has to construct a game.

A test should point catalogueDirectory at the real catalogues and prepare in English. It should then check that the language menu lists "Čeština" first and "lang-en" checked. It should also check that the first menu caption is "Game", that the item list shows translated captions that differ from the source ones, and that the looks' yes and game-ended texts are English. An unknown code must return an error and change nothing, and "cs" must restore "Hra" and "Ne".